The integer block-mean downscale works only on a single byte plane today. Interleaved RGB and RGBA images (3 or 4 bytes per pixel, with width counted in bytes) cannot use it, so callers have no proper way to shrink them. We want a block-mean downscale for interleaved 3- and 4-channel images. Each channel's output should be exactly what the plane version gives for that channel, and pixels should be written whole. Any other channel count should be rejected with an error.

Right now scale_down_plane takes its factors from scale_down_factors and passes the two 8-bit factors and a float scale of 1/(m·n) to MIRA_SCALEDOWN_U8_HALIDE over 2-D buffers. Nothing handles interleaved pixels. One way, suggested by how scale_plane handles pairs, is to run the plane pipeline once per channel with a strided view. That reads every row once per channel, and each pass writes only one channel of the output bytes. I prefer a generator templated on CH, registered as C3 and C4, that takes 3-D buffers (pixel, row, channel). It sums in uint16 down the columns and uint32 across the blocks, and computes S as float times scale, truncated, with S == 0 giving 0, which is the plane's value. The channels are innermost and unrolled, so each vector writes whole pixels.

The new scale_down_pixels rejects any channel count other than 3 or 4 with -1. It converts byte widths to pixel widths by dividing by channels and takes m = sw/dw and n = src.height/dst.height. If the destination has no pixels or no rows, it returns 0 and writes nothing. If either factor is zero as the 8-bit value the pipeline receives, it zero-fills dw·channels bytes of each destination row and leaves any row padding alone. The buffers come from a new pipeline_pixels helper with strides {channels, stride, 1}. I still need to check how callers route 3- and 4-channel data here.

Tests should compare each channel against the plane pipeline run on that channel de-interleaved. They should cover factors 2 and 4, which take the unrolled paths, as well as odd factors, widths below the 16-pixel vector width, widths that are not multiples of channels, stride padding staying untouched, the zero-factor fill, and the -1 result for 2 channels.